The open-and-answer benchmark reports only wall-clock time per answer: the mean and the slowest of up to 10,000 MarkRight answers. On a shared or busy machine, the slowest answer's wall time often measures how long another process held the core, not how long the answer itself took. So a high answer_us_max cannot be read as a real regression. I want the benchmark's output to also show the slowest answer's own CPU time. A spike can then be put down either to scheduling noise or to work the answer really did.

Today the answer loop times each answer with a QElapsedTimer. The answer is MarkRight, the model's due day, its update and the log line. The loop adds the wall time into totalUs and keeps the largest in maxUs, and the printf at the end reports answer_us_mean and answer_us_max. Wall time is the right measure for what the user feels. It is a poor guide to the code's own cost, though: a single preemption during a write can give one answer a huge wall time even when the code is fine. The header comment also describes the answer figures without saying they are wall time.

I want a second maximum taken from the calling thread's CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran. Time that another process had the core is left out, and so is time the thread sat blocked or waiting. A small local helper turns that timespec into microseconds as a double, so it compares directly with the existing us values. I'll read it just before one.start() and again after the wall-time read, and keep the largest difference in maxCpuUs. I considered replacing the wall measurement outright, but the wall figures still matter and the existing output keys may have readers, so I keep them and add a new line, answer_cpu_us_max. I don't add a CPU mean. The question is only whether the worst answer was really slow or merely descheduled.

One caveat is resolution: the thread CPU clock may be coarser than the wall timer on some systems, so small values are approximate. That's acceptable for a maximum. When the queue is empty, answers is 0, the loop never runs, and maxCpuUs stays 0, which matches how maxUs already behaves. The call needs <time.h>. This is POSIX, so the benchmark probably stays tied to platforms that have that clock, which still needs a look.

The google-benchmark answer-step benchmark does the same thing with its own copy of the helper and adds CPU percentiles, so the two reports agree. No unit test fits a timing printout. What matters is that the new key prints and that, on a quiet machine, the CPU maximum does not exceed the wall maximum.